Today the journal can only be fetched as one whole list for a date range, with each entry's lines. That is too heavy for a long journal shown in a scrolling view. The view needs to load the journal a page at a time, newest first, with an optional search text.

Right now the header declares only getJournalEntries(from, to). Its SQL filters by entry_date BETWEEN the two bounds, groups by je.id and orders by entry_date DESC, id DESC. Every call hands back the full span, which does not scale for a list that grows without end. I'll declare a paged call that takes offset, limit and an optional search. It keeps the same order, so the later entry of a day comes first. It returns bare entry rows without their lines, so the date index can stop the walk after `limit` rows. I'm not growing the range query with extra parameters, because that one joins and groups the lines.

For the edge cases, a limit of zero or less gives an empty list, a negative offset counts as zero, and an oversized limit gets capped. The search matches text inside the description or at the start of the date, or an exact entry number. LIKE wildcards in the search have to be taken literally. Tests should pin down the order across out-of-order postings, page boundaries, the clamps, and each kind of search match.